The split view's layout wastes vertical space. In the keyboard group, the split-active checkbox and the keyboard hint each take a full row above the keyboard. In the program group, the "Select Preset ..." button sits alone on an extra row beneath the sound name. The panel should be more compact. The checkbox and hint should share one line. The preset button should sit on the top row, beside the program checkbox and above the sound name it changes, so no row is used only for that button.

In BuildControls, keyboardLayout stacks splitActive and keyboardHint as separate widgets, then keyboard and keysRow. I want splitActive and keyboardHint on one line, so I'll put them in a small horizontal layout and add that to keyboardLayout where the two widgets were. I'll also add some spacing between them and give the hint stretch factor 1. The checkbox then stays at its natural width and the hint takes the rest of the line. The hint can be long, so if it wraps it will wrap inside that space rather than pushing the checkbox. I still need to check whether keyboardHint has word wrap enabled. The keyboard and keysRow stay below, unchanged.

In the program grid, programActive spans columns 0–1 of row 0, and column 2 of that row is empty. soundName spans rows 1–3 in column 2. selectPresetButton currently occupies row 4, column 2, which creates a row just for the button. Moving the button to row 0, column 2 fills the empty cell and drops row 4, with no need for a nested layout. The button stays left-aligned, and the column-2 stretch and minimum width still apply. I'll update the comment to say that the picker also lives on the right. Tab order probably follows creation order, not grid position, so that needs a look. A test could check the grid positions of the button and the head row, or at least check visually that the checkbox and hint share a line and that the program group has one fewer row.